Callers opening a named file mapping cannot tell a mapping that is missing or cannot be opened from one that exists but whose view cannot be mapped. A probe, for example, needs to report these as two different outcomes. Opening should make the two cases distinguishable.

Today FileMapping::open throws a plain SystemError for every failure. A failed OpenFileMappingW and a failed MapViewOfFile or VirtualQuery look the same to the caller. On the POSIX side, an empty file, a failed fileSize or a failed mapFile also surface as ordinary SystemErrors. So a caller like the probe can only answer "no mapping", even when the mapping plainly exists. Comparing error codes would be fragile because the codes overlap. I'd rather add a MappingViewError subclass of SystemError that inherits its constructors. Existing catch sites for SystemError or std::exception keep working, and a caller that cares catches the subclass first.

Both backends need to throw it. On Windows, the map step raises the view error with the last error code. On POSIX, the size check and the mmap are wrapped, and any SystemError they raise is rethrown as MappingViewError with the same message and code. The header comment on open states which error means what. A test should check that an existing but empty mapping gives MappingViewError, and a missing one still gives an invalid mapping.